The contiguous magic wand is slow on large photos, and its flood fill is a near copy of the one the paint bucket uses. When a fix goes into one, the other does not get it. The wand should share one span-filling routine with the bucket fill, keep 4-connected behaviour, and stay correct for RGB images and for images with an alpha plane. A plain new selection should also skip the extra pass over the mask to find its bounds. The resulting mask and bounds must match what scanning the mask would give.

Today `selectMagicWand`, in its contiguous branch, runs its own scanline flood fill. It keeps a stack of seed pixels. For each one it widens the run left and right while `like(x, y)` holds, memsets the run to 255, and scans the rows above and below, pushing one seed per run of candidates. Each pixel test goes through a lambda taking (x, y). In the RGB case that lambda indexes `rows[y]` again for every pixel and uses three `std::abs` calls. After the fill, the code always calls `combine(shape, {0, 0, w, h}, mode)`, which probably walks the whole mask again to find the bounds. The paint bucket's `markArea` has its own version of this same algorithm.

I want one fill routine, `spanFill`, that both callers use. It takes the row pointers of the mask, a fill value, a row-test factory and a span callback, and it returns the bounds it reached. A factory that takes only y lets each caller bind a row pointer once and hand back a cheap predicate on x. For the RGB path I bind `rows[y]` and the seed bytes, and I test |v − s| ≤ tol as `unsigned(v − s + tol) <= 2·tol`. A value below the range goes negative and wraps to a large unsigned number, so one comparison per channel replaces each abs-and-compare. This holds as long as tol is not negative, which the old abs form did not need. The generic path wraps `similar` inside the row factory, so formats with an alpha plane keep their old rules. The wand needs no span callback; the bucket uses one to collect runs.

Because the fill now reports its bounds, a `SelectionMode::New` whose shape matches `m_width` and `m_height` can assign `m_mask` and `m_bounds` directly. Any other mode, or a size mismatch, still goes through `combine`. The non-contiguous branch now calls `combine` and returns early instead of falling through to the shared call at the end, so its behaviour does not change. Connectivity stays `Connectivity::Four`, which matches the old up/down-only neighbour scan.

Several edge cases matter. The seed may sit on the first or last column or row. The reported bounds must be tight even when the area is ragged, since nothing rescans the mask to correct them. The fill value has to be 255 so the mask means the same as before. I also need to confirm that `spanFill` never writes outside the row pointers I pass in, and that it does not revisit pixels it has already marked, which the old code prevented with its `row[x]` check.

The test should use a noisy picture so the areas are irregular. It should run both an Rgb24 bitmap and the same bitmap with an alpha plane, so both branches are exercised. Seeds should include the first pixel and the last one. For each seed, I compare the wand's selection with one built by `selectMask` from the wand's own mask; equality shows that the bounds the fill reported match a real scan. I also check that the seed pixel itself is selected.